Several test fixtures, among them the node catalogue, smart-routing and VPN stack fixtures, each build their own preferences and API client by hand and repeat the same guest login against the simulator. The wiring drifts from how the real app context is assembled. The shared client rig should cover a signed-in guest against any base URL, so fixtures stop duplicating setup and exercise the real context.

Right now the rig's simOptions fills in AppContext::Options from the simulator's base URL, the app support dir, a secret store and telemetry off, and nothing more. The fixtures skip it entirely. Each one constructs Preferences and ApiClient itself, posts to /api/user/guest/login with a device_uuid, and saves the access token. The VPN stack goes further and hand-assembles the catalogue, channel, controller, line switcher and an optional SmartRoutingManager whose directory is the temporary dir plus /smart_routing.

I'll split simOptions so that the base-URL part becomes its own function, optionsFor, which takes an explicit URL, and have simOptions call it with the simulator's URL. I'll also set smartRouting.directory under appSupportDir so the context-built manager lands in a smart_routing folder inside the app support dir, not the folder the old fixture used. The guest login moves into a rig method, signInGuest, that takes the device uuid. It uses the rig's own api() and prefs() and saves the token the same way the fixtures did.

After that the fixtures hold non-owning pointers into the client. The smart-routing fixture calls SetUp again for table tests, so it has to reset the manager before the client that owns the API it uses. A test should check that a guest signed in through the rig gets authenticated requests, and that the VPN stack still reports the same states once it runs through the real context.